The main window cannot open the directory-hog tool. Duplicate, FileHog and Browse each get an opener, but DirHogs gets none, so choosing it does nothing. Users who want to see which folders use the most space should be able to open that window the same way as the other tools.

In the TfrmMain constructor, each tool kind is wired to a window by calling setToolOpener with an OpenModal instantiation. Duplicate and FileHog both open TfrmDup, and Browse opens TfrmBrowse. DirHogs is never registered, so asking for it probably falls through to whatever setToolOpener's lookup does for a missing entry, which is likely a no-op. The fix is to register DirHogs with OpenModal<TfrmDirHog>, which also means including the TfrmDirHog header. Reusing OpenModal keeps this tool consistent with the others instead of adding a special open path. While I'm at it, I'll put the include list back in alphabetical order, since the core headers are currently out of place.

The dir-hog window probably lets users delete folders, and that relies on RemoveFolderReported. That function should not report a clean deletion when the folder itself is still there. It needs checking in its own right. A test should confirm that opening DirHogs creates a TfrmDirHog modally, and that the other three tools still open the same windows as before.